The viewer spells "colour at some opacity" several ways. Some painting code uses white(x) and black(x), the start screen has its own whiteAt helper, and the modal cards use their own copy. The same design notation ("white 0.6") should be written one way everywhere, from one shared place, so the panels stay consistent and easy to read.

In FloorplanPanel::paintEvent the level band is filled with black(0.55) and its text pen is white(0.75). The thumb bar uses the same pair of helpers, and the card grid uses white. The start screen defines a local whiteAt, and the card helpers declare withAlpha(QColor, double), which sets the alpha and returns the colour. So there are several near-identical helpers. withAlpha is the general one: it takes any base colour, so Qt::white, Qt::black or an accent all work.

I'm moving withAlpha into the palette module, next to colorFromHex, and having every caller use it. In this file the band fill becomes withAlpha(Qt::black, 0.55) and the pen becomes withAlpha(Qt::white, 0.75). The opacities do not change, so rendering should be identical. The card helpers lose their definition and declaration, and the start screen drops whiteAt and includes model/Palette.h. This file needs to reach the palette header too, which its includes may already do; I still need to check that. Whether white and black can then be deleted also needs a check for remaining callers. A small test could pin withAlpha keeping the RGB channels and setting alphaF.